The fuzz check on Updater::parseBuildNumber assumes any int64 written as a decimal string parses back to itself. Build numbers are never negative, and "-5" reads as no build number. Negative inputs therefore trip the check. The round-trip check should expect zero for negatives and still check non-negative values exactly.

The fuzz target takes an int64_t from the input, formats it with std::to_string, and requires that Updater::parseBuildNumber return the same number. For negative values the string has a leading minus. The parser treats that as no build number and returns 0, so the check fails. The fault is in the assertion, not the parser, which I am not changing.

The simplest correct expectation is std::max<int64_t>(number, 0). Zero and every positive value, up to the int64 maximum, must still round-trip exactly. Every negative value, including the minimum, must give 0. A comment saying negatives read as no build number keeps the intent clear. Using std::max means including <algorithm>. The earlier call on the raw input only checks that the parser does not crash, and it stays. The other checks that consume major and minor from the rest of the input are unaffected.